The program's per-user registry key is spelled out separately in several places: the saved-gamma record, the settings key and the cleanup that wipes the program's traces. Each builds "Software\maker\product" its own way, partly from constants and partly from a runtime global. The gamma record module also pulls in app-state and resource headers just to get those names. I want one definition of the product key that every caller shares, so the paths cannot drift apart, and the gamma record should stop depending on app state.

Right now GammaRecordKeyPath joins "Software\\", the runtime MakerName, and the MORROWBY_PRODUCT_NAME macro with "\\SavedGamma". ClearProgramTraces builds the same prefix from the MORROWBY_MAKER_NAME macro instead, and the settings store appends pieces into a fixed char buffer. If MakerName and the macro ever differ, the gamma record lands under a key that the trace cleanup never deletes. The comment says the record is read during static initialisation, so leaning on a global like MakerName is risky in any case. It may not be set yet, depending on initialisation order.

The fix is a single helper that builds the product key from compile-time names plus a sub-key. Every caller goes through it: the gamma record passes "SavedGamma", the settings pass "Settings\\", and cleanup passes an empty sub-key and trims the trailing backslash before deleting. The helper must be safe to call before main runs, so it must not touch any runtime state or loaded resource text. That lets me drop the app_state.h, version.h and old settings registry includes here and use the relocated win registry header. While I'm in OwnerStillRuns, I'll wrap the OpenProcess handle in an owning type. The check can then be a single return expression, with no manual CloseHandle path to forget.

Tests should pin that the gamma record path sits under the same product key that the cleanup deletes. They should also check that OwnerStillRuns still rejects a wrong-sized record, a process that cannot be opened, and a mismatched creation time.